A run starts today with a form's pKa or limiting mobility far outside anything the editor would accept, such as a pKa of 400 or a mobility of -1e300. A composition file carrying such numbers also loads, as long as they are finite. Both paths should refuse these values the way they already refuse bad concentrations. The run refusal should name the field as the editor's grid does, and a refused load should leave the previous state untouched.

Right now `ValuesRunnable` checks concentrations, injection concentrations and gradient segments, but not the per-charge constants of each form. `ReadChargeRows` only asks that each row be finite (`AllFinite`), so any finite pK or mobility gets in. I'll move `kPKRange` ({-300, 300}) out of the file that holds it today and put it next to `kMobilityRange` in the shared ranges header, so the reader and the runnability check can both use it. The reader will take the range as a parameter and check each value as it is read, using `kPKRange` for pKa rows and `kMobilityRange` for u rows. `ValuesRunnable` will walk every nonzero charge and every row. It will refuse with "pKa of charge z" or "u (10e-9) of charge z" plus the constituent suffix, because those are the names the grid uses. Charge 0 has no constants and is skipped.

This breaks the existing Init test that used `WeakBase` with pK 400 to force the Elneut division by zero, because that pK is now refused earlier. I'll keep that failure reachable with in-range values: a constituent with 17 steps of pK 300 each, whose constants multiply to zero. The refusal test gets two new cases, a pKa of 400 and a mobility of -1e300, both at charge -1. The file tests get a pK of 400 and a mobility of 1e300 as damaged records. The "twice" merge test probably ended up with an out-of-range mobility after its byte tweak, so I'll change a different byte to give 44.4.